Opening an archive now shows its first page while the rest is still being unpacked. If that unpacking finds damage, the opening should end as a failed one: the user is told, nothing stays open, and the zip is left untouched. The command test fixture should behave the same way, so tests can cover this.

The fixture's makeSession builds the session, the page-model tester and a CommandContext over the session's archive, the UI and the view, then switches messages to English. The main window is about to register a hook on the archive. Through setFailedLateHook, damage that the background unpacking finds after the first page is shown calls Commands::leaveFailedOpening on the window's context. The fixture registers no such hook. In tests, late damage would therefore leave the archive looking open, with nothing to close it. The new test for a damaged second page could not then check that nothing is open, the view is blank, and both the working copy and its record are gone.

I could have each test install the hook itself. But every test that opens an archive is exposed, so the fixture should do it in makeSession, right after m_ctx exists, just as the window does. The hook captures this, and m_ctx lives as long as the fixture, so calling through m_ctx inside the hook is fine. The test should check that the message appears exactly once, whether the worker or the command finds the damage first.